Purging a work's unused concepts loses budgets it still needs. When the work's execution material budget and contract budget sit in its lists of concept budgets, and no item refers to them and no other budget includes them, the purge deletes them along with their chapters and units. These are the work's own budgets, and the work uses them whatever refers to them. The purge should keep them with their whole trees and clean up everything else around them as before.

Obra::PresupuestosSinUso walks the listed budgets and skips entries that are gone or are not Presupuesto. For each remaining budget it collects the items that refer to it through PartidasQueLoReferencian, checks Incluido, and appends the budget to the result when nothing references or includes it. The execution budgets "PREEJEMAT" and "PREEJECON" pass that test when the work lists them plainly, so PurgarConceptosSinUso removes them, and their chapters and units become orphans that are purged too.

I'll add a small predicate, EjecucionDeLaObra, that recognises the two by stored code through CodigoGuardado, and skip them in the same place the non-budget entries are skipped. Matching on the code rather than on the work's pointer to its material budget also covers the contract budget, which the work may hold only in its lump-sum list. It also fits the rule that a delete of these budgets is refused. That rule probably lives elsewhere and should be checked so the two stay consistent. Since the budget is never put in the result, its chapters and units stay referenced and should survive without any further change.

The test builds PREEJEMAT with one chapter "CP" and one unit "UP". It builds PREEJECON including PREEJEMAT, sets PREEJEMAT as the execution material budget, adds it as a sub-budget and adds PREEJECON as a lump-sum budget, then purges and reopens. It should pin down that B1, both execution budgets, the chapters T and CP, and the units K, P, Q and UP all remain, and that the purge does not throw.